The JoinPath test that checks join_path puts one separator between folder and name is seven near-identical call-and-compare pairs. It is tedious to read and to extend. When one case fails, the message does not say which folder and name produced the bad result. I want the same cases as a compact table, with each failure naming its inputs.

Right now JoinsWithOneSeparator calls join_path seven times into one out buffer. After each call it compares against an expected path built through P, which translates the '|' placeholder into the platform separator. The one exception is the empty-folder case, which uses EXPECT_STREQ on a literal "name". The cases cover a drive root, a plain folder, an empty folder, ".", ".." from a subfolder, ".." after a trailing separator, and ".." up to the root. The repetition hides the cases, and a failing EXPECT only shows the two compared strings, not which inputs produced them.

I'll put folder, name and expected result in a small const char* array of triples and loop over it. Folder and expected both go through P, and I'll stream c[0] and c[1] into the failure message. Passing "" and "name" through P is fine, because they contain no '|' and come back unchanged. That makes the empty case uniform with the rest. The name column is never passed through P, which matches the old calls.

The behaviour under test is unchanged, and so is RefusesWhatDoesNotFit. The cases, their order and the expectations stay exactly the same, so this is a readability change, not a new requirement.